The doors cannot tell when the rules they hold have changed. They would need a change number in the database, raised by triggers whenever a rule table changes. Today nothing keeps such a number. An existing database also has no way to report that the number's table or triggers are missing. check-db should name whatever is absent, and init-db should add it, so that older installations can be upgraded the same way the change history already is.

The setup code already appends ChangeHistory's trigger script to the schema script. missingHistory combines missingColumns for the history table with ChangeHistory::missingTriggers. That function queries information_schema.triggers for the current database and compares the names it finds, ignoring case, against the history's own trigger list. I need the same check for the new rule version table and its triggers. I could copy the function into RuleVersion, but I would rather move it here as missingTriggers(connection, names), taking the list as a parameter. ChangeHistory then drops its copy and its declaration, and both callers share one lookup. As before, if the query fails the present list stays empty and every named trigger is reported missing. The header comment should say so.

For init-db, the schema script also gets RuleVersion's trigger script and its first-number SQL, so a fresh or upgraded database starts with a row to read. The door and office grants need select on the new table, since the doors read the number when they load their tables. The test should drop the triggers and the table, then expect missingRuleVersion to list the table followed by the trigger names, and expect isKept to be false. After running the schema script nothing should be missing. Inserting a card and a break should raise the number by two, while a wage update leaves it alone.